The ring modulator still uses the old device construction and render interface: a constructor taking channel, voice, slot, scope and type, and a render with no arguments. Other devices are moving to a shared setup and per-block context. Ring modulation should match them. It should also describe itself so patches can name it, set its parameters by name, and build it from a registry.

Right now RingModulator is built from five loose arguments: channel, voice, slot, scope and type. Its render() takes nothing, so it cannot see whatever per-block information the engine passes. The other devices, such as Panner, Crossfader, StereoWidth and Mixer, are switching to a single DeviceSetup and to render(const BlockContext&). If the ring modulator is left behind, it will not override the new virtual and will not fit the factory. So I am making the constructor explicit over const DeviceSetup& and giving render the context. The .cpp definitions still need a look so they match.

I am also adding a constexpr DeviceInfo entry next to the class. It is named "ringmod" with id 14, two inputs and one output, and creation goes through createDevice<RingModulator>. The parameter names productLevel, levelA and levelB follow the existing setParam comment order of 1, 2 and 3. Each parameter is also listed as a group. A test should check that a patch can create "ringmod" by name and that parameter names map to indices 1 to 3.